The transfer benchmark is unfair and incomplete. It only times our engines when they send, and it times ours differently from the reference programs. sz and gkermit are measured as whole processes. Our serial_xfer is measured by the transfer time it reports itself, which leaves out its Qt start-up. So the ratios it prints do not compare like with like, and receiving is not covered at all.

I want every side measured the same way, in both directions, for ZModem and Kermit. The last line should still give reference time over ours, one ratio per comparison.

Today the benchmark puts the receiver (rz or gkermit) on the master descriptor and the sender on the slave. It runs each protocol seven times on a 4 MiB file and takes medians. For the reference sender it reads the millisecond clock around the whole process. For ours it ignores that clock. Instead it parses the last line of serial_xfer's report with "bytes %*d seconds %lf", which covers only the transfer itself. The two numbers therefore measure different things, and the printed ratio mixes process start-up on one side with pure transfer time on the other. There is also no case where our engine is the receiver, so the receive paths of both engines go unbenchmarked.

The fix is to time the sender as a process, from spawn to exit, in every run, whether it is the reference or ours. I can then drop the report parsing, and lastLine goes away with it. A process time includes start-up, so I move to 8 MiB to make start-up a smaller share of the total. I cut the runs to five so the whole benchmark does not take much longer.

Each comparison becomes a Case: a display name, the protocol name as serial_xfer spells it, whether ours sends, and the reference receiver and sender commands. There are four cases, zmodem and kermit, each with ours sending and ours receiving. The descriptor wiring follows from the rule that ours opens the slave device by name and takes no descriptor. When ours sends, the receiver sits on the master and the reference sender on the slave. When ours receives, the reference receiver sits on the slave, or ours opens it by name, and the sender always sits on the master. Both programs write their output to their own files in the folder.

The fairness concern extends to the receiver side. A receiver that has not yet opened the line when the sender starts would distort the time. So the receiver always starts first and gets the same fixed 300 ms before the clock starts. Our receiver opens the device itself, possibly after a slow Qt start-up. For that case I first poll /proc/<pid>/fd until a descriptor links to the device name, so I need Program to expose its pid. The poll runs 500 times at 10 ms, and if it never sees the line it simply returns. The transfer then goes ahead anyway, and either the timing is off or the comparison fails, so I accept that. I raise the wait for the receiver after the sender exits from 2 s to 5 s, because our receiver may need longer to wind down. After the sender exits, the receiver still has 5 s to finish.

gkermit gets -i on both sides, probably so the file goes over unchanged and the byte comparison holds. The check still reads dst/sample.bin. Kermit senders may announce the name in upper case, so our Kermit receiver has to store it as sample.bin. Whether it does that probably depends on the engine's name handling and still needs a look. The sender also has to find sample.bin in src, and the path for our receiver is passed as the dst folder.

What has to hold is that every run in both directions leaves a byte-identical dst/sample.bin, or the run throws with the case name. A hanging sender must still fail after 120 s. The summary line has to keep its form of name and ratio pairs, now four of them, so anything reading it needs updating from the old two-protocol form.